When a failed start ends the program after the delay, the window is hidden at once and closed later. The process's exit status, though, is whatever the window's close produces, which can read as success. These exits should always report failure (status 1), so scripts and callers see it.

Today KillApp hides the window right away and closes it once the delay set by SetKillAppDelayMs runs out. The exit status then depends on how that close ends the application, probably a normal quit with code 0. A failed start then looks like a clean one. I want the timer to end the application with status 1 after the window's close, not to depend on the close path. The close still has to happen exactly once, and the window must be hidden before the delay starts.

The test has to pin down the status itself. Polling with waitFor only sees that the close happened. So I run a local QEventLoop that the delayed exit should leave with 1. A 5000 ms single-shot guard exits it with -1, so a timeout fails the test instead of hanging. After that I check that closes is 1. The editor's load-failure test should also check that the recorded exit code is 1.